Two gaps in the file operations. First, an item can only be moved into a folder under its own name. Features that move one item to a chosen name (for example a move that also renames, or putting something back) cannot do that. They also cannot pick whether a name clash fails or takes the next free numbered name. Second, when extracting an archive fails or is cancelled, the new destination folder is removed only if it is empty. Partial extractions stay behind as clutter the user never asked for. Both should behave cleanly.

Today `move` hands a list of sources and a folder to `transfer` with `Transfer::Move`, and each item keeps its own name. Nothing lets a caller move a single item to a given name under a chosen clash policy. In `extract`, a failed `Archive::extract` is followed by `::rmdir` on the folder made for it. That call only succeeds on an empty folder, so any files already written before the error or cancellation stay on disk.

For the single-item move, I check the name first. It must not be empty, ".", "..", contain a slash or contain a NUL, or the call throws with EINVAL. A source that is empty or "/", or an empty target folder, is also refused. A missing source gives ENOENT. If joining the folder and name gives back the source, the item is already there, so I return the source as a no-op. Moving a real folder into itself or one of its descendants is refused with its own message. I check for cancellation before any work, and an ECANCELED from the move maps to the cancelled error, not to a "cannot move" message.

For the actual rename I use `FileSystem::moveNoReplace` rather than a plain rename. That way, if a file appears at the destination between my check and the move, the move still fails instead of overwriting it. With `NameClash::NextFree` I reuse `createAtFreeName` with `numbered(name)`, the same free-name logic other operations use. For the failing policy, an existing path gives EEXIST up front. Otherwise I run `runHook` (probably a test seam, as the free-name path likely has) and then move. I note both the source and the destination with `OwnChanges` so watchers treat them as our own changes.

For extraction, the folder came from `createAtFreeName` in this same call, so it is new and ours. `FileSystem::removeTree` on it removes the folder itself along with whatever the failed extraction wrote into it. Tests should cover:
- each rejected name
- the no-op case
- EEXIST versus a numbered name when the name is taken
- refusing a folder moved into its own child
- cancellation
- a cancelled or failing extraction that leaves no folder behind, even after partial writes.